When the settings give the embedded database as a relative path, the program opens it relative to whatever folder it was started from, not its own folder. That can open or create the wrong file, and the guard of the program's files may then protect a different file than the one actually in use. A relative database should always resolve against the program folder.

ConnettiDaIni reads the connection parameters from the settings section with ParametriDaIni, closes the connection and opens it with those parameters as they are. A relative Database value therefore reaches the embedded engine unchanged and resolves against the current working folder. Started from another folder, the program opens or creates a database somewhere else. The guard of vital places registers the database by its own path, so the engine and the guard can end up naming different files.

The fix belongs in the connection code: before opening, when kv::SqlDatabase::isEmbedded(params) holds and the trimmed Database is non-empty and relative, I rewrite it as an absolute path under the settings file's folder. If the settings file name itself does not exist as given, I probably should fall back to applicationDirPath joined with that name. Absolute paths and non-embedded connections stay untouched. A test should start from a foreign working folder and check that the connection opens the file in the program folder.